When two runs of the same submission file are compared, records get paired by almost every field except amounts, blanks, numbering and times. So a commitment whose creditor name or date changed, a program whose name was reworded, or a header written at another date shows up as one record removed and another added, not as the same record changed. Each record type in the file layouts should say which of its fields identify a record: codes, numbers, process and document ids. Then a comparison can report a real change to a known record instead of a spurious removal and addition.

Today each LayoutRecord in the layout tables carries a type character, a name, a length and its fields, nothing more. Whatever pairs a record in one version with its record in another can only fall back on a default. Per the header comment that goes with the new member, that default is every field that is not fixed text, money, a time, a sequence or count, blanks, or the header's date of writing. That default takes in creditor names, histories, descriptions and dates, and those can change between two runs of the same bimester. Take the commitment record: its identity sits in "ano" and "empenho", but "nome_credor" and "data_emp" are part of the default. Editing them breaks the pairing.

The layout header gives LayoutRecord a QStringList key, empty by default, so records without a natural identifier keep the fallback. My job here is to fill it for the types that have one. Aggregate initialisation with a trailing brace list of QStrings is noisy, so I add a small helper, keyOf, that takes a list of C strings and runs each through S(), the same way field names are built. Every affected record literal then ends with keyOf({...}).

Choosing the keys means reading each record's fields. The header's key is "tipo do arquivo", since a file has one header. That keeps the time and date of writing, and the body name, from counting as differences. For expense programs, actions and units, and revenue funding sources, the key is the code. For commitments it is year plus commitment number. Payments add the order or cheque number, annulments add the annulment note, payment annulments take year, NumeroEmpenho, cheque and note. Procurement goes by process, then document or contract; amendments go by contract and amendment. Advances go by process. In the agreements file, transfers have no single id, so I combine Processo, Conta and the two dates. The registry goes by CODINSTITUT, with CPF for the people responsible. Works go by their IDs. For planning annex 37 a line holds a risk and its measure, so DESC1 is the key and DESC2 may be reworded. The planning() helper gets a defaulted key parameter it passes into the line record, so the other annexes keep their current behaviour.

The edge cases are key names that do not exist or are ambiguous. A typo in a key silently yields an empty or wrong match. Some records repeat a name: the procurement contract has "processo" once but other records differ, and year() and bimester() produce fields whose names I need exact. I use "ano" for the year field, and that needs checking against what year() names its field. Key fields must also not be money, blanks, time or numbering, since those change or carry no identity.

The test I want to pin this down walks every layout record and checks each key name. It must match exactly one field of that record, that field's kind must not be Money, Blanks, Time, Sequence or Count, and it must appear in the key only once. That catches typos and duplicate names when the tests run instead of during a comparison.

Elsewhere, the record reader, which builds a FileRecord's key and match strings, probably needs to use r.key when it is not empty and the default otherwise. How the comparison report then shows a keyed pair whose other fields differ as a change still needs a look there. This file only declares the keys.